The monthly log and the hourly graph screens each carry their own identical copy of the code that opens a sensor query and reads the sensor row, plus identical result structs. Fold them into one shared path so the two screens cannot drift apart.

Today loadMonthlySensor and loadGraphSensor do the same work on different queries. Each opens the statement with ds.open(ds.AdoView, ...) and, on failure, closes and returns QueryFailed. When the query succeeds, each sets NoSensor if AtEnd, otherwise sets Loaded and calls readSensorRow, then closes the rows. Their MonthlySensorLoad and GraphSensorLoad structs carry the same three-state enum and optional SensorRow. I'm moving this next to readSensorRow as a loader that takes any BranchStatement and returns one shared load type. I'm keeping the old names as aliases so callers that switch on Stage still compile.

The behaviour must stay exact. The stage defaults to QueryFailed, CloseSql runs on every path including failure, and the row is read only when not at end. I'll collapse the early return into a single close at the bottom. The reader file now needs the Tds and BranchStatement includes, and both headers include the reader header. A test should pin down all three stages for both wrappers and check that the rows are closed on every path.